Bulk reads from the box are slow. For every item, the host sends its read request and then waits for the answer before sending the next one, so a long read pays the full line round trip each time. I want bulk reads of words and bytes to keep several requests outstanding, so the line stays busy while earlier answers are still on their way. The bytes on the wire and their order must stay exactly as they are today. Progress reporting, stopping mid-read and the end-of-read marker must also behave as before. Only the waiting should change.

Today `ReadWords` sends two read requests and then blocks in `ReadWord`, once per item. `ReadBytes` is worse: it sends one request, blocks in `ReadByte`, sends the next and blocks again. Each request is answered by an '8' and one data byte. In both loops the host sits idle for a whole round trip per request, and that latency is the cost, not bandwidth. The fix is to let requests run ahead of the data they fetch. I'll keep at most a window of unacknowledged requests, 16 per the window constant. As each acknowledgement frees a slot, I'll issue the next request straight away, from inside the wait loop.

I don't want to fire every request up front. The limit I'll use is the end of the current progress step, computed from `m_progress.Step()` and `sinceStep`. The drain at each step then bounds how much data can be in flight, so progress and stop handling keep their granularity. I'll track requests with a small record: total, issued so far, the current limit, and whether the last request should also expect the 'd'. An issue routine sends requests while both the limit and `m_inFlight` allow. A read-ahead byte routine issues requests, then, if nothing is available, starts the watchdog. It loops on `ProcessReceived`, `ProcessEvents` and issuing until a byte arrives or a stop is requested. Finally it takes the oldest byte. To share that last step with `ReadByte`, I'll split its tail into a separate take-byte helper that returns 0 when nothing is there or a stop was requested.

The edge cases have to match the old behaviour exactly. A count of 0 or less still reads one pair. For words the old `i + 1 >= count` meant the 'd' came on that pair. For bytes, `i + 1 == count` meant it didn't. So `doneOnLast` is true for words and `count >= 1` for bytes. A word is built low byte first, probably matching what `ReadWord` did, and it becomes 0 on stop. Issued requests stop as soon as `StopRequested` is set.

The event wait probably also needs a look. It currently wakes on a fixed 2 ms tick, and sleeping until an event or the deadline suits a loop that reacts to each acknowledgement. For tests, I want a tap that delays the box's replies until the host next waits, as a real line would. It should count the requests the host has sent against the acknowledgements handed over. The tests should pin down that the number outstanding never exceeds the window. They should also check that several requests go out before the first reply reaches the host, and that the data read is still correct.